Several MainComp pages, overlays and boxes (host program box, write window, about overlay, progress box, MIDI setup page) each repeat the same hand-written "hide, detach, delete on a later message" sequence with its own holder member. We want one shared way to close them so the behaviour stays identical and is easy to maintain.

Today showHostProgramWindow, once it stops listening to the buttons, hides hostBox, removes it as a child, moves it into closingHostBox and posts a callAsync guarded by a SafePointer to reset it. The reason is that this runs inside the box's own button broadcast, so deleting it right away would pull the object out from under the caller. The write window, about panel, progress box and MIDI setup page each copy the same block with their own closing* member, and the about and progress ones also call exitModalState. The destructor then has to reset every holder one by one.

I'll replace all of these with one ClosedComponents member, closedPages. close(ptr) hides the page now and deletes it from a later message, and deleteAll() runs in the destructor. I won't keep one closing* member per type, because that is what keeps multiplying the copies. The helper probably still has to detach the component, call exitModalState where that applies, and cope with MainComp dying before its posted message runs. A test should check that a closed page is hidden straight away and stays alive through the broadcast that closed it. It should also check that the page is deleted after the message loop runs and that destroying MainComp first deletes it with no crash or leak.